The node transformation dialog only guards against coordinates overflowing single precision. A shift, scale or rotation can also land a coordinate exactly on the "not set" value (−777777). After that the node silently reads as having no coordinate. The move should be refused with its own clear message, and the nodes left unchanged.

Today btnOKClick asks TNodeTransform::Fits or FitsAll, which only report whether some finite coordinate would become infinite after the float cast. So a result that rounds onto the unset marker passes. It gets stored, and from then on the node looks as if that coordinate was never given. One example is Y = 4 shifted by −777781. Another is −777781.01, which reaches the marker only after single-precision rounding. A bool can't tell the dialog which message to show. I'll turn it into a TFault enum (None, Overflow, Unset), returned by Check and CheckAll, with CheckAll reporting the first faulty node in list order. The dialog then switches on it and throws the matching AppError.

The unset test has to compare the float after rounding, not the double. It should only blame the move when the coordinate wasn't already unset, mirroring the existing isfinite rule for infinities from a file. The model tests should cover three cases: scaling onto the marker, rotating onto it, and rotating one unit away from it. Both Check and CheckAll need checking with a harmless node listed first. The dialog tests should cover both shift rows and their message text.